Table maintenance is missing from the engine's data cursor. Creating a table whose name is already taken does not replace it. A table's structure cannot be changed. Index builds give no progress, and nothing reports records or field values lost while the table is reshaped. I want the cursor to handle the full set: create (optionally overwriting), delete, rename or back up, empty, add or drop an index, and restructure in place. The table component's CreateTable, DeleteTable, EmptyTable, AddIndex and DeleteIndex should run on it, and OnIndexProgress, OnRestructureProgress and OnDataLost should report back. A failed or stopped restructure must leave the table exactly as it was.

Today TDataCursor stops at record work. The component's CreateTable builds a definition and calls the directory's CreateTable with overwrite set to false, holding the database for HoldExists around it. A table that already exists therefore cannot simply be recreated. Nothing anywhere offers a restructure. The cursor has no way to tell its owner about progress or data loss.

I want these operations on the cursor rather than as more directory calls. The cursor already knows what names a table: TableName, InMemory, its TDataDirectory, read-only, and the password callback. The preconditions also read naturally as cursor states:
- 10031 (TARN_TABLEOPEN) when the cursor must be closed;
- 10253 (TARN_NEEDEXCLACCESS) when it must be Exclusive;
- 11013 (TARN_OSEACCES) when it is read-only or the table is open elsewhere in the process.

Extending the directory's CreateTable path instead would duplicate those checks at every call site. Definition errors should be raised before any file is touched, so a bad definition costs nothing.

Reporting goes through std::function handlers held on the cursor that survive CloseCursor. Progress is a whole percent, at most once per ProgressSteps, and always ends at 100. Data loss carries a TDataLossCause: Other, KeyViolation, ValueCheck, FieldDropped or NotConvertible. It also passes a context string and two bool references. continueRestructure set to false stops the run. stopAsking silences further calls, and both stick for the rest of the run. The component mirrors the enum by static_cast, so the numeric values matter and I give them explicitly.

RestructureTable picks one of three paths:
- Anything touching records (encryption, password, blob block size, language, sort, any field) gets a full rebuild. Records are copied into a work table in the private directory, or "Memory" for in-memory tables. The work table then takes the name, and the old files are kept as .DBK/.IBK/.BBK unless noBackup is set or the table is in memory.
- Index-only differences rebuild just the changed indexes, keeping .IBK.
Otherwise only names, descriptions and table information are stored.

Inserting every record through every index would be slow. So the work cursor runs in a bulk mode: FBulkLoad keeps no view, and FDeferredSlots leaves the marked indexes out of each insert. BuildIndexSorted then collects keys, sorts them stably and hands them to LoadTree, which builds the tree bottom-up. AddIndex reuses the same builder. For a unique index, duplicates are purged so that only the lowest record number of each equal-key group remains. PurgeRecord skips the slots that never held the record. Every failure path must restore the table, whether by removing the work table or restoring the index file. RecoverView is noexcept because it runs while an exception is already in flight.

Alongside this I also need:
- a friend declaration for TTableChecker;
- FSnapDiscards, a snapshot of the table's DiscardCount, so that a rollback voids the view;
- the component's CreateCursor wiring the three handlers to its own events;
- WithMaintenanceCursor, which gives a closed cursor for create and delete and an exclusively opened one for empty and the index operations;
- the component's CreateTable passing overwrite true.

Tests should pin down that:
- creating twice replaces the table and the new field size shows;
- deleting a missing table gives TARN_OSENOENT;
- index progress is non-empty and ends at 100;
- a descending two-field index orders the whole key descending;
- an open table that is not exclusive is refused;
- a unique index keeps only the lowest record of each duplicate group;
- a restructure stopped from OnDataLost leaves the original table, with no work table left behind.